Two method tests plug in a handset with model code 0x0300. If that value matches what the dispatcher would answer anyway, the tests cannot tell a real read from the device apart from a fallback. They should use a model code that actually proves the value came from the plugged-in device.

GettersAnswerWithTheirOwnVariantTypes and EveryMethodReportsItsCallAndChangesTheDevice both call PlugAndOpen(0x0300). The first then checks that kGetModelCode returns a VT_I4 whose lVal is 0x0300. My concern is that 0x0300 is probably an ordinary or default-looking model code. A getter that ignores the device and returns a constant or stale value could pass, so the assertion is weak. I am switching both tests to 0x0520, a less obvious value, rather than adding a separate test, because the existing assertions already target exactly this read.

The lVal expectation has to follow the new value. The second test plugs and opens the device before stepping through its method calls, so it just needs the same value for consistency. One thing I have to check is the expected log line "handset GetModelCode() -> 768". That is 0x0300 in decimal. I need to confirm what the logger actually prints, and whether that line needs updating to 0x0520's decimal value or really reports something independent of the plugged code.